On Debian hosts, every new TLS connection our HTTP transport opens spends a noticeable amount of CPU reparsing the whole system certificate bundle. The controller often closes idle connections, so nearly every heartbeat opens a fresh connection and pays this cost again. The parsed authorities should be reused across connections when no custom CA file is configured. A bundle updated on disk, with an authority added or withdrawn, must still take effect within a bounded time and without restarting the process. An explicitly configured CA file must keep working as it does today.

Today, when the handle sets up its easy handle, it sets CURLOPT_CAINFO only if options.ca_file is non-empty. Otherwise it leaves libcurl's built-in defaults alone. Debian's libcurl defaults to both a CA bundle file and a CA directory. When a directory is configured, libcurl turns off its cache of parsed authorities, so each new TLS connection parses the entire bundle from scratch. That costs about 25 ms of CPU per connection, against about 1 ms when the cache is used. With heartbeats reconnecting after the controller drops idle connections, this adds up.

The fix applies only in the default case. I ask libcurl which bundle it would use via CURLINFO_CAINFO and check that the file is readable with access(R_OK). If it is, I clear CURLOPT_CAPATH so only the bundle is used, and I set CURLOPT_CA_CACHE_TIMEOUT to an hour so an updated bundle is reread within that window. Dropping the directory is acceptable because update-ca-certificates writes the same authorities into both places. If the bundle is missing, unreadable, or libcurl reports no default path, I leave the defaults untouched so the directory still serves as a fallback instead of silently ending up with no trust store. I don't touch the explicit ca_file path. Whether libcurl also keeps its default CAPATH alongside a user-set CAINFO, and so skips the cache there too, still needs a look. The access check needs unistd.h.

Tests should cover three cases. With no ca_file and a readable default bundle, the connection succeeds and the cache is active. With an unreadable or absent bundle, the default CA path is still in effect. With ca_file set, it is honoured as before. I should also confirm that the libcurl version we build against supports CURLOPT_CA_CACHE_TIMEOUT.